The same streaming SHA-256 of a file is written out twice: in the pack tool and in the hash cache. The copies differ in buffer size and in how they report failure. I want one shared file-hash routine in the crypto layer that both use and that gives the same result for the same file. The pack tool should also stop treating an unreadable file as empty.

Right now the hash cache has its own local HashFile over an fs::path. It reads in 256 KiB chunks, returns nullopt if the file will not open or the stream goes bad, and is exposed through a Sha256OfFile wrapper that runs U8Path first. The pack tool's HashFile runs the same loop with a 1 MiB buffer and throws LocalFileError instead. Separately, its ReadWhole quietly returns an empty string when the open fails. I plan to move the one loop into net/crypto as Sha256OfFile. It takes a UTF-8 string path, opens it through U8Path, and returns an optional, so each caller decides for itself whether a failure means throwing.

This means crypto.h needs the declaration. The cache's old helper and wrapper go away. HashOf will call net::Sha256OfFile(key), and I still need to confirm that key is the full path string it used to derive path from. The pack tool will throw "Unable to read" whether the open or the read fails. For ReadWhole I will use ReadWholeFile from base/file_ops and throw when it fails. An empty file should still hash: the first read gets nothing, gcount is zero, and the loop ends on eof without bad being set. Tests should check that a file's hash matches Sha256Of of its bytes, that an empty file gives the empty-input hash, and that a missing path gives nullopt. While I am there, I will move the duplicated test helpers for hex hashes and flipped signature bits into the shared test header.